The benchmarks have two separate hand-written "count finished work and sleep until a target is reached" mechanisms. One is in the thread-pool task benchmark and one is in the counting file sink used by the logging benchmarks. Each pairs an atomic counter with a mutex and condition variable, but they use different target conventions and different memory-ordering arguments. Each has to be checked on its own for lost wakeups. I want one shared, obviously correct waiting mechanism that both use. The benchmark thread must still sleep rather than spin, so the timings stay meaningful on two cores.

In the task benchmark, `Completion` needs `RunTasks` to publish the new target with `SetTarget` before each burst is enqueued. `TaskDone` then notifies only when its increment makes `m_done` equal to the target exactly, and `Wait` sleeps until `m_done >= m_target`. `CountingFileSink` solves the same problem differently. Its target rests at `LONG_MAX` and is stored by the waiter under the lock. The writer notifies on `>=`, and correctness rests on a comment about sequentially consistent ordering between the writer's count and the waiter's store. Both work, but each relies on its own reasoning, and a reader has to verify each one separately.

I'll put the counter, the mutex and the condition variable behind one small `CountWaiter` with `Add`, `WaitFor(target)` and `Count`. Its contract is that the waiter names the target at wait time, and an `Add` that lands before or during `WaitFor` still wakes it or is seen by its predicate. This lets `RunTasks` enqueue a burst first and then do `target += burst` and `WaitFor(target)`. A separate "set the target before you enqueue" step is no longer needed. The sink's `nWritten` member becomes a `Written()` accessor, so the async spdlog runner that reads the starting count has to switch to it. The `<atomic>` include can go from here. I also have the `m_NoteRoomForSub` call in `StartThreadPool` moving ahead of the worker start loop. That probably bears on the pool's startup, but it needs its own look.

A test should pin down three cases. First, `WaitFor` returns when the target was already reached before the call. Second, it wakes when the final `Add` races with the call. Third, it keeps sleeping while the count is one short. Across many bursts, the benchmark must neither hang nor finish a round early.